When a recording runs on a desktop where the see-through overlay has to be mapped again to show the desktop (Wayland), the window that carries the strokes drawn over the recording and the camera bubble opens as a separate top-level window. The compositor places it wherever it likes, not over the recorded area, so strokes and the bubble land in the wrong place and may not take the mouse. They should sit exactly over the area, draw and drag as they do on X11, and let the desktop still show through everywhere else.

Today `StreamWindowHost::sync` creates the single `StreamView` early, before it works out the hole, card and chrome, whenever there is none or the screen changed. It is always a top-level window sized to the screen's geometry. On X11 that is fine. On a desktop where `SeeThroughWindow::needsRemap()` holds, though, a new top-level window is placed by the compositor rather than at the geometry we ask for. That is why the strokes and the bubble drift away from the area. Only the overlay window itself is where we want it, so the stream view has to become a part of that window instead of a window of its own.

So I am moving the creation below the point where I know whether the overlay is see-through. If it is, I create the view and call `SeeThroughWindow::embed(window, m_stream)`. On a remap desktop that is not yet see-through, I hold off creating it at all, because a top-level made then would be misplaced and would never be re-created unless the screen changes. I am renaming the existing `adopt` to `embed` and keeping `adopt` as a thin wrapper that also marks the part with a "stays above" property. The stream view must not carry that mark: the options card and other adopted parts have to stay above the strokes. So raising goes through `SeeThroughWindow::raise`, which lifts the marked siblings back over a part that has just been raised. That applies both in `raiseAboveOverlay` and when `StreamView::reshape` shows itself.

Input is the harder part. An embedded child only gets the mouse where the overlay's mask allows it, and the mask today is exactly the painted region, with the hole cut out so the desktop shows. I am splitting the two. The shown region stays `overlayMask(...)`. The mask becomes that plus the hole while `record().drawingMode()` is on, plus the bubble's aligned rect while `bubbleShown()`. The overlay is told the shown region through the new `setShownRegion`, and `DrawView::paintEvent` clips to it instead of the mask. That way the areas that take the mouse stay transparent. The repaint that clears the old picture likewise subtracts the shown region, not the mask. `StreamView::setInputHost` hands the overlay to its catcher so drawing can take the mouse through the overlay.

These mouse-taking rects depend on state the host did not watch before. I am folding `m_takesMouse` into the change check that decides whether to reshape. I also connect `StreamView::shapeChanged` and `RecordModel::drawingModeChanged` to `sync` for an embedded view, so dragging the bubble or toggling drawing updates the mask. The rects are only gathered when `m_stream` is not a window; a top-level view keeps handling its own input as before.

`clear()` has to undo all of this. It must reset the shown region to empty alongside `clearMask()`, so a later non-see-through use paints up to its mask again, and it must empty `m_takesMouse` so the next capture does not compare against stale rects. I should also check that deleting an embedded `StreamView` on a screen change leaves nothing dangling in the overlay's children.

A test should check several things on a see-through overlay. The stream view is a child of the overlay, not a window. The overlay's mask covers the hole only while drawing mode is on, and the bubble rect only while the bubble shows. The shown region never includes either of them. Raising the stream view leaves an adopted part above it. After `clear()`, the shown region and the remembered mouse rects are empty. On a desktop that needs no remap, the view should still be a top-level window, as before.